When a job ends, the last lines its tools print, such as closing summaries or error messages, are silently dropped from the queue's log and console. Every line of every attempt should be kept and written in the order it arrived. The log is a record, and losing a tool's final words hides why a job finished the way it did.

Today the relay from makeJobLogRelay captures jobId and writes a line only while m_currentJobId still equals that id. On the queue's home thread the check runs immediately. From other threads the line is posted, and the check runs when the posted call executes. Either way, lines that arrive after the job has ended, or after the queue has moved on to another job, are discarded. A tool usually emits its closing lines just as it exits, which is probably around when the job is marked ended, so those lines are the ones most likely to be lost. Gating log lines on whether the job is still current treats them like progress, but a line describes something that has already happened.

I'll drop the jobId check entirely and always call log(line). The parameter stays, marked Q_UNUSED, so callers keep compiling. Progress and metrics relays should keep their current-attempt guard, and I still need to check that they do. Ordering stays the same: on the home thread the write is immediate, and elsewhere it is posted through self, which is null-safe. A test should end a job, then emit a line from both the home thread and a worker thread, and assert that both appear in order.